When the start note and the stop note are set to the same key, that key starts playback while stopped but never stops it while playing. Users want one key to act as a play/stop toggle. It should start playback when stopped and stop it when playing, with nothing passed through to the output.

The control classifier first checks for the start note while not playing and returns startNoteOn. It then returns stopNoteOn only if the stop note is present, the start note is not, hold is off, and playback is running. When startNote and stopNote are the same key, the extra "no start note" clause always fails. So while playing, that key can never be read as a stop. The start branch is already gated on not playing, so the clause is redundant as a guard and only blocks this case. I'll drop it and leave a comment explaining the toggle behaviour. I'm not adding a separate toggle mode.

Hold still takes precedence. With hold on, the stop note stays an ordinary note, and the existing test around it must keep passing. The new test sets hold off and stopNote to 48, matching the start key. It sends 48 once and expects isPlaying to be true. It then sends 48 again and expects an empty output and isPlaying to be false, which confirms the note is consumed rather than forwarded.